Three test fixtures (engine, completion and dialog) each build the same whole-agent scaffolding on their own. Each has its own message loop, its own Measure agent, its own vector of recording windows, its own watchdog flag and its own teardown that terminates the agent and resets globals. The recording window and fake host also sit under per-suite test folders. This duplication drifts and makes new agent-level tests costly to write. I want one shared base for "an agent on a message loop in a registry hive", which these fixtures reuse so their behaviour stays identical.

Today EngineFixture derives from RegistryFixture and owns a MessageLoop, a shared Measure agent, a windows vector, and the windowsFail and watchdogFired flags. Its constructor calls RegisterComponents, resets Program(), and installs a wizard window factory that records RecordingWindows and applies windowsFail. Its destructor resets m_engine, terminates the agent, clears both factories and resets Program() again. SetUp asserts that string 113024 resolves, so that messages differ by text. Guarded builds a Watchdog with a ten-second limit and a hang description, and the watchdog terminates the agent. CompletionFixture and DialogFixture repeat most of this.

I want to lift all of that into a shared AgentFixture under tests/testing, and move FakeHost and RecordingWindow there as well. The other option is to keep copying, with a shared header of helpers, but the members themselves (loop, agent, windows, Window(), watchdogFired) are what gets duplicated. Putting them in a base class is the natural fit, since all three fixtures already derive from RegistryFixture. For EngineFixture this leaves only the engine-specific parts: the core data registration, the fake plots, host->Attach(agent), and the EngineParts installed through InstallMeasureEngine. SetUp shrinks to ExpectStringTables(113024). Guarded hands only its hang description to AgentFixture::Guarded.

Ordering matters. The old destructor reset m_engine before it terminated the agent. I move this into a TearDown override that resets m_engine first and then calls AgentFixture::TearDown, so the engine is gone before the base terminates the agent and clears the factories. I still need to confirm that the base clears the measure engine factory and resets Program(), as the old destructor did. The base must also keep the windowsFail behaviour, because engine tests rely on Initialize failing. RecordingWindow now takes autoFeature in its constructor, so the agent test that builds one by hand has to pass it there and switch to the new include paths.

The existing engine, completion and dialog suites should pass unchanged. One test should show that a hung run still triggers the watchdog with the engine's step-and-posts description. Another should show that windowsFail still makes window creation fail.